The crash-test helper can only send one order in the foreground, or resend a single order's missing files. Orders sent in the background, through the send queue, are never tested against a kill mid-upload. A killed program could leave queued orders half-sent or lost after restart, and no test would catch it. The helper needs a `--queue` mode that the crash test can call. It should first resume whatever a killed run left queued and report how many orders it picked up. It should then send two fresh orders to the background and wait until the queue is empty. A variant should only resume and drain, with no new orders.

Right now main reads the server, program, documents, photos and imaging paths, plus an optional --resend number. It installs the always-yes message box and a dialog factory whose wizard finishes at once, and whose sending window is a plain TSendingProgress. It then either resends from a sent-order file, or withdraws orders a crash left open, offers and restores a saved order, fills in photos if the document is empty, and dispatches. Nothing in that path asks for background sending, so the send queue never comes into play. The crash test gets no signal about queued orders either.

A real customer chooses the background by pressing "W tle" in the sending window, and the dispatch asks the sending window whether that happened. So the cleanest lever is the dialog factory. I give it a `background` flag and, when the flag is set, return a small TSendingProgress subclass whose InBackground() always answers true. The alternative is a new seam in _DispatchSeams. That would test a path the real window doesn't take, so I prefer the factory.

The queue mode gets its own function, RunQueue, called from main right after OnNewDocument and before the resend branch. It begins with the doc's TSendQueue: Load() returns how many orders a previous run left. If that is nonzero, it prints "resumed N" and calls ResumeAll(). With newOrders set, which is mode 1, it repeats the startup steps of the foreground path: withdraw crash-opened orders, then offer and restore a saved order if there is one. It then dispatches twice, each time printing "queued", the outcome as an int, and the order number. The first of the two may therefore be the offered order. Whether the second needs fresh photos depends on whether queuing empties the document. The window test expects zero photos after a queued send, so I refill whenever photos().GetSize() is 0. That needs the photo-filling loop as a function, AddPhotos, which the foreground path now calls too, so the two paths stay identical. The seams' wait is a no-op, as in a test there's no reason to pause.

Since the uploads now run off the event loop, the program must keep pumping until the queue is empty, or it would exit with nothing sent. I pump with a 10 ms step until Pending() is 0. Then I print one "ended" line per queued order, with its number and state, and finally "drained". Mode 2 skips the new orders and only resumes and drains. The crash test probably runs it last to finish whatever the final kill left. Before returning, I clear the dialog factory and message box seams, as main does on its other exits.

There are some edge cases. If Load() finds nothing, the "resumed" line is skipped entirely, so the test must treat its absence as zero. The pump has no timeout, so a queue that never empties hangs the helper; the test's own process timeout has to catch that. A kill can land between "queued" and the upload's end, or before the order is numbered at all. The next run's resume and its withdraw of crash-opened orders have to cope with both. And the offered order must not be sent twice.

The test should kill runs at random moments over several seeds and keep starting the helper in mode 1, with a final mode 2 run. It should parse the printed numbers, and at the end check that every order the client numbered is complete on the server, each file once and byte for byte, with nothing left queued.